When `demo-capture --help` cannot write its usage text, for example because stdout is a closed pipe or a full disk, it still exits with status 0 and says nothing. A failed write should be reported on stderr with the system's reason and should exit non-zero, so that scripts can tell it failed. The default song and font file names should also come from the project's shared show facts rather than being repeated here.

Today the help case calls `std::fputs(demo::captureUsage(), stdout)` and returns 0 without looking at the result. stdout is buffered, so a write error may only show up when the buffer is flushed. That happens at exit, after the status is already decided. Checking `fputs` for a negative return is therefore not enough. I also flush explicitly and check that `fflush` returns 0. If either fails, I print "demo-capture: cannot write the help text:" followed by `strerror(errno)` and return 1. That is why `<cerrno>` and `<cstring>` are needed. It matches how the PNG writer in this batch now reports the system's reason rather than a generic message.

Separately, the installed-data paths hard-code "demosong.it" and "fontpre.tga". I switch them to `demo::songFileName` and `demo::fontFileName` from `shell/show_facts.h`, so the names live in one place. I still need to confirm that these constants hold the same names as the current literals. A test should run the help case with stdout pointed at a full device such as /dev/full. It should expect exit status 1 and the message on stderr, and status 0 with the usage text when stdout is normal.